Exporting a large table to DBF gives no sign of progress and cannot be stopped. Sizing the fields and writing the rows can take a while, and the user just waits. The export should report how far it has got and allow cancelling. A cancelled export must leave nothing behind: no partial or temporary file, and any previous file untouched.

Today dbfFields walks every column to size it, and writeDbf writes every row through a temporary target that is kept only on success. Neither function can report where it is or be interrupted. Other exports already take a progress callback, and a cancel there is signalled by throwing Export::Cancelled. I'll give both DBF functions an optional std::function<void(qint64, qint64)> that takes a done count and a total, defaulting to empty so existing callers still compile. dbfFields reports per column. writeDbf reports rows done of all rows, and only every 512 rows, so the callback costs little.

The delicate part is the throw. writeDbf holds a shapelib handle, so I catch whatever escapes the callback, call DBFClose, and rethrow. The temporary file then goes with the SafeTarget, and the previous file is kept. I'll document that contract in the header. A test should cancel partway through and check that no output or temporary file remains and that an older file survives unchanged.